The tab control recalculates its whole layout whenever it is asked for its client rectangle, aligns its children, or hit-tests a tab, even in the middle of an alignment pass. Layout should wait for the next paint, and children should be realigned then if the display area changed.

Today `CheckCalcNeeded` takes a `realign` flag. `AdjustClientRect` and `AlignControls` call it with false so that they can compute metrics without recursing into `DoRealign`. `TabAtPos` calls it with the default. So a pending recalculation runs from whatever asked first: an alignment pass, a mouse move or a paint. The metrics are probably then computed while the parent is still aligning or a form is still loading, and that alignment pass has to live with the result. The flag exists only to dodge recursion from inside alignment.

I'll make paint the single place the recalculation runs, and drop the flag so it always ends in `DoRealign`. `AdjustClientRect` then just returns `GetDisplayRect`. That is the last layout's rectangle, or the one from the stored tab depth during loading. `AlignControls` and `TabAtPos` stop triggering it, and hit tests use the last painted layout, which is what the user sees. The header comment needs updating to say that paint runs it first. A test should check two things. Aligning children does not run the metrics. After a paint that changes the tab depth, the children sit in the new display rectangle.